When the connection settings point somewhere else, the error calls the settings file "config/Tolvek.config". That path is relative to a folder the user never sees, so they cannot find the file to fix it. The message should give the settings file's full path.

Today ConfiguredElsewhere builds its message from the literal "config/" plus DatabaseConfig::FileName(), passed through toNativeSeparators. The user gets a relative fragment and has to guess which installation folder it belongs to. DatabaseConfig::FilePath() already gives the path the program actually reads, so I use that in the message instead of putting the fragment together again. That way the text and the real location cannot drift apart. Other messages, such as the element-read error and the login's unreachable-database text, are also moving to the whole path, and this message should match them.

The test that checks this error has to change. Its startsWith currently expects the relative literal. It should instead expect the installation's FilePath("config/Tolvek.config") in native separators, inside "As configurações de conexão (" and ") indicam ". That pins the whole path on every platform, including the backslashes on Windows. The checks on the named target and on the ", mas " ending stay as they are.